Two instruments that record into one shared archive end up in the same tables, and nothing tells their rows apart. A report or trend window for one instrument picks up the other's readings, rollups, setpoint changes and alarm records. With a second instrument producing an identical day, every report figure would come out doubled. Every row in the archive should say which instrument it belongs to, and reading the history for an instrument should return only that instrument's data. The report's known-answer figures should stay exactly as they are when another instrument shares the archive.

In the report archive test, one `Recorder::ArchiveStore` (named "report_archive_writer") fills the Postgres archive with `MadeUpHistory::day()` and finishes the rollups. Then `addSetpointsAndAlarms` inserts setpoint changes and alarm records straight into `setpoint_changes` and `alarm_records`, because the store does not write those yet. `History::PostgresHistorySource` is then built from the address alone and checked against the known figures. None of it knows about instruments. The store, the source and the factory are gaining an instrument argument, and the tables are gaining an instrument column, so this test has to change with them.

The test should also show that scoping actually works. The strongest check I can think of is a second instrument with an identical day in the same archive. If the source counted rows from both, every figure would double, and the known answers would catch it. So I loop over "KOV" and "KOV-2". Each pass gets its own store, named "report_archive_writer_" plus the instrument, and passes the instrument as the new third constructor argument. Each pass opens, writes, finishes the rollups, and adds its setpoints and alarms inside the loop. After the loop I read back through a `PostgresHistorySource` constructed with "KOV" only.

`addSetpointsAndAlarms` gets an `instrument` parameter after the address. Both inserts name the `instrument` column first and bind it first, as a `QString` built from the std::string, so the placeholder count goes from six to seven for setpoints and from five to six for alarms. I considered hard-coding "KOV" inside the helper, but then the second instrument's setpoints and alarms would land under the wrong instrument. That would miss exactly the doubling the test is meant to expose.

The `seq` counter is keyed by time inside each call. Because each call starts it afresh, both instruments get the same `(time_ms, seq)` pairs. That only works if the tables' keys include the instrument, which the other recorder test about two instruments with the same times is also checking. If the key were still without the instrument, the second instrument's inserts would fail, and the helper would return false with an error. That failure is itself a useful signal.

Elsewhere, the SQLite source gets the same scoping through `{instrument = ? AND }` fragments. When an instrument is set, the fragment is kept and the instrument value is inserted at the right bind position; when it is not, the fragment is dropped. The other recorder tests now pass "KOV", "A" or "B" where the store and source need an instrument.

What the test pins down is this: with two instruments holding identical data, the per-instrument source still gives the single-instrument known answers, both per-minute and raw. That covers setpoints and alarms as well as readings and rollups. The store write, the rollup finish and the helper insert must all succeed for both instruments.